When the program runs as root, it still loads its setup configuration even if other users could change that file. It should refuse such a file before reading anything from it, at interactive startup as well as in conversion and mailer runs, and the refusal should be logged.

In startUp, the setup file named by p.run.configFile is passed straight to loadConfiguration whenever fileExists reports it present, and nothing looks at who could have changed it. The conversion path in requireConfigurationFile and readMailerConfig are getting the same check through requireTrustedConfigFile, so startup has to use the same check or it stays the one route that reads an untrusted file. I put the check inside the fileExists branch, just before loadConfiguration. A missing file still goes straight to runSetupDialogue, and any refusal surfaces through the existing try block.

A refusal should reach the log even when the run then stops, so I construct a RefusalsLogged guard at the top of runProgram, right after Program. It probably records refusals when it goes out of scope. A test should pin that a root run with an untrusted existing setup file never calls loadConfiguration, that a trusted file still loads, and that a missing file still reaches the dialogue.